MP4-family outputs (mp4, m4v, m4a, mov, 3gp and so on) come out with their index at the end, so a player or browser reading over the network can't start until the whole file has arrived. Those files should have their index first. Separately, when Windows Media video is diverted to ASF, the file should carry a .wmv name instead of a misleading MP4-family extension.

Today PlanEncode ends by appending only "-f" plus the format when one is set. Nothing asks the muxer to put the MP4 index first, and the plan has no output path of its own, so the requested name is always used. That holds even when the Windows Media rule has switched the format to ASF. The rule now also sets the container, the format and a ".wmv" extension on the output settings. I'll gather the muxer's options in one small helper. It emits "-f" as before and adds "-movflags +faststart" whenever IsIsoMedia holds for the output container. Because it reads the container after the video rules have run, a WMV diverted to ASF gets no faststart.

I'll then set plan.outputPath. With no extension override it is the request unchanged. Otherwise only the trailing extension is swapped, using ExtensionOf, so "/out/o.x.3gpp" becomes "/out/o.x.wmv". Tests should pin down several things. Every MP4-family name, including odd case like .MOV, gets faststart and keeps its name. AVI, MKV, TS, WebM, MP3 and FLAC get no faststart. The exact argument vectors in existing tests grow by the new flag. The session runner probably has to use the plan's path and report the renamed file.